When a rectified image is saved, only the picture survives. The construction behind it is lost: the vanishing lines, the area and the other settings. To redo or check the result, the user has to rebuild everything by hand. The construction should be kept next to the saved image, so that the batch tool can replay it to the same bytes and reopening the photograph offers it back. A file of that name that VESTA did not write belongs to the user. It must never be overwritten, and the user should be told that the image was saved but the construction was not.

Today save_Click moves the scratch file to the chosen name, marks resultFile as Saved and stops there, so the construction is simply dropped. I want a step right after the successful save that writes a construction record beside the image, at the path given by constructionPathFor. The save tests suggest that for "facciata.bmp" this is "facciata.json". The write should go through replaceFile, not a plain open-and-truncate, so that a half-written record never replaces a good one.

The main edge case is a file already sitting at that path. If readConstructionFile accepts it, it is one of ours and replacing it is fine. If it does not, it is the user's own file and must stay untouched. Building the record from the state, or writing it, can also fail. In every one of these cases the image is already saved, so the save must not be undone. A warning saying "L'immagine è stata salvata, ma la costruzione no" plus the reason is the honest outcome. On the open side, open_Click can offer a matching saved construction through a confirm dialog and restore it.

For the unit tests, the SaveTest fixture needs nomeFile set to a sample photograph, because the record probably refers to the source image. The normal save should then leave a facciata.json that reads back as valid. A new test puts "{}" at rilievo.json and saves rilievo.bmp. It should check that the image is written, the JSON bytes are unchanged, and exactly one message containing "la costruzione no" is shown. The Qt end-to-end test should check that the batch tool replays the record to identical bytes, and that reopening the photograph asks exactly one question and rectifies to the same scratch.